The codegen object test helpers each build their own lone graph nodes by hand. They make the NNLayer, name the input and output blobs, fill the shape map, and wrap the layer in an NNGraphNode. They also keep a private routine that resets compile options, configuration knobs and the SoC depthwise flag. The filler and network-model test helpers repeat the same work in slightly different forms. I want these test suites to share one way of building detached nodes and one way of restoring process state, so the copies stop drifting apart.

Today the codegen helper's node-making function turns each input shape into a blob named after the node plus "_in" and an index. It names the output blob after the node plus "_out", makes an NNLayer with the given attribute, fills getShapeMap(), and pushes a new NNGraphNode whose index is the current node count plus one. The filler test header does nearly the same thing but also picks NNConvLayer or NNPoolLayer by type. That means the two copies already differ. The codegen header also has resetProcessState(), which resets CompileOptions, calls Configuration::resetToDefaults(), and calls SetSocSupportsDwOpt(false). It needs CompileOptions.h, Configuration.h and SocSupport.h for that.

The shared NetworkBuilder header now offers test_support::detachedNode. It takes the name, type, input shapes, output shape, attribute and an optional node index. I'll have the node builder here forward to it with the same index of node count plus one, and I'll move the attribute in. Which blob names and layer subclass come back is up to that shared function, so I need to check that it keeps the names these tests look up. That check matters most for the multi-input index suffix, since the codegen tests use it and the filler tests don't. I'm removing resetProcessState() rather than keeping a thin wrapper. The filler and network-model fixtures are also dropping their own reset code, and the reset work seems to be moving to a shared state guard. Every codegen test that called resetProcessState() must switch to that shared mechanism. Otherwise the SoC depthwise flag and the knobs will leak from one test to the next.

The codegen tests should keep passing unchanged. It's worth adding a check that a node with two inputs still exposes both input shapes and the output shape, and that node indices go up from 1.